The archiver table's member that holds the three archiver entries has a generic name that says nothing about what it holds, so code that loads, unloads and detects archivers is harder to read. Give the member a name that plainly says these are the archivers, without changing how loading, unloading or detection behaves.

ArchiverTable holds a fixed std::array of three ArchiverSlot entries, indexed by kSlotLha, kSlotZip and kSlotTar. It sits next to the extensions and missing strings. The member is called slots, and LoadArchivers, UnloadArchivers and DetectArchiver all reach the entries through it. LoadArchivers takes its data() pointer. UnloadArchivers walks it with dlclose. DetectArchiver indexes it up to kNoArchiver. I am renaming the member to archivers in the header and updating those three uses in this file. Each use is a plain member access, so no behaviour changes.

I keep the ArchiverSlot type name and the kSlot constants as they are. The comment on extensions still talks about "slots", which remains accurate for the elements. Any other file that touches table.slots will stop compiling, so I still need to search the project for remaining references and fix them. A rename needs no new test. The existing load, unload and detect tests should pass unchanged and are enough to confirm nothing else moved.